When a plug-in library exports something named CreatePlugin that is data and not code, the host treats it as the entry point anyway. It then calls into non-executable memory and crashes, when it should refuse the plug-in. The host should check that the export lies in executable code before trusting it. If it does not, loading should fail with a clear message saying the library exports CreatePlugin as data and not as a function. That message must stay distinct from the existing one for a library with no CreatePlugin export at all.

Today on Windows, OpenLibrary calls LoadLibraryW and FindExport returns whatever GetProcAddress finds. The plug-in loader casts that address straight to CreatePluginFunction and only checks it for null. GetProcAddress does not tell a function apart from an exported variable. A library that exports a CreatePlugin object therefore passes the check, and the first call jumps into a data section. Nothing in the loading path looks at what kind of memory the address points into.

I want a platform predicate, IsFunction, that the loader calls after FindExport. On Windows I can answer it from the PE headers. First I find the module that actually holds the address with GetModuleHandleExW, using FROM_ADDRESS and UNCHANGED_REFCOUNT. This matters because a forwarded export resolves into another DLL, so the base of the library we opened would give a wrong RVA. Then I walk the section table from IMAGE_FIRST_SECTION and find the section that covers the RVA. The address counts as a function when that section has IMAGE_SCN_MEM_EXECUTE. VirtualQuery on page protection is an option too, but section flags say what the linker meant and do not depend on later protection changes. Another option is to let the plug-in declare what it exports, but that changes the plug-in contract, which I want to avoid.

There are edge cases. If no module holds the address, ModuleHolding returns null and I answer true. I have no grounds to refuse when I cannot find the module, so I leave such cases to the existing path. For section extent I take the larger of VirtualSize and SizeOfRawData, since either can be zero or smaller than the other depending on the linker. An RVA outside every section, such as inside the headers, gives null and counts as not a function. The comparison checks the RVA against VirtualAddress before taking the difference, so an RVA below the start cannot underflow into a false match.

Other code has to change too. The loader's error text now splits on whether the export exists at all: "exports CreatePlugin as data, not as a function" when it does, "has no CreatePlugin export" when it does not. The library is closed before the throw in both cases. IsFunction has to be declared in the shared DynamicLibrary header, and the other platforms probably need their own versions, which still needs a look. While I'm in this file, the local FormatMessage helper should go. The load failure text should come from WindowsErrorText instead, passing the file name for "%1" substitution, so this file stops carrying its own copy and the Utf8 include.

A test should build a DLL that exports CreatePlugin as a variable and check that loading fails with the data message. It should also check that a real function export still loads. Ideally a third case covers a forwarded export whose target is a function and confirms it is accepted, which exercises the module lookup.